Computing a conditional odds ratio interval can throw from Boost's inverse complementary error function when the tail probability sits at or beyond the function's limits. That value only seeds the limit search, so an extreme confidence level should still yield an interval instead of an exception.

Today `ConditionalOddsRatioOf` computes `z` as the square root of 2 times `boost::math::erfc_inv(2 * halfAlpha)` under Boost's default error policy. That policy raises an exception for arguments outside the function's domain or at its endpoints, where the result overflows. The comment says `z` exists only to give starting values for the `limit` search, yet a degenerate `halfAlpha` aborts the whole calculation. Catching the exception at each call site would be ad hoc. The normal-point table in another file is also switching to a quiet policy, so I want one shared approach from `MathPolicy.h`: call `erfc_inv` with `QuietDoublePolicy()` and wrap it in `Guarded`. That header probably turns a special value such as infinity or NaN into something usable as a starting point. I still need to check what `Guarded` returns.

Edge cases are `halfAlpha` at zero or one, and whatever values can reach this line past earlier validation. `logTarget` takes the log of `halfAlpha`, so zero has its own problem there, and that needs a look too. A test should run an extreme level through `ConditionalOddsRatioOf` and pin that it returns without throwing. It should also pin that ordinary levels give the same limits as before.